The core still carries an older way of building an archive summary: as an in-memory JSON value (archive_summary, entries_to_json, entry_names), plus a second archive_summary_text overload that takes a ready-made listing. The page no longer needs any of these. It gets its summary as compact text written straight from the engine's listing. Keeping the old path means extra public API, a JSON dependency in the summary header, and two ways to produce the same answer. Only the streaming text path should remain. The tests should still prove its output matches the library's JSON text byte for byte.

Right now the summary source has two routes. The old one builds a SortedJson value. entry_names turns the listing into names for top_level_items, entries_to_json makes one object per entry with name, size, compressed_size, is_dir and modified, and archive_summary puts these together with path, format, fileCount, totalUnpacked, suggestedDir and singleTopDir. The newer route is SummaryWriter. It backs a listing-based archive_summary_text overload and the engine-based one, which writes text with no value in between. The header comment says why: a million-entry listing would otherwise be held three times over. The page only uses the engine-based text overload, so the value route exists only so tests have something to compare against.

I plan to delete archive_summary, entries_to_json, entry_names and the listing overload of archive_summary_text, and keep the engine-based one. Keeping archive_summary just as a test oracle would leave a public function that production code must never call again. That is an invitation to reintroduce the triple-held listing. The header then no longer needs json_args.h or json_writer.h. The source still needs json_writer.h for SummaryWriter, so I include it there directly. Anything that got those headers through the summary header will need its own include, and I still need to check who relied on that.

The JsonWriter test compared archive_summary_text(path, format, entries) against archive_summary. I will give it a local summary_value that rebuilds the value the old way. It stays independent of the writer and produces the same keys in the same order, because SortedJson sorts them anyway. The test then calls archive_summary_text with the ScriptedEngine, asserts the Result has a value, and checks that the text matches library_text of the reference. The zip case, with a quote in a name, switches to summary_value the same way. The test file now pulls json_args.h and optional itself. Edge cases the comparison must keep pinning: a null modified, directories excluded from fileCount but counted in totalUnpacked, and a single top-level directory driving singleTopDir. There is also the failure path. If list() fails, summary_value returns nullopt and the engine overload returns its error, so both sides stay consistent.

Separately, the zip reader's FileSlice and the duplicated FileRange in the encoder move into one shared FileRange with an optional failure error. That belongs to the same tidy-up, but it does not touch this file.